In the stage's result dialog, the CAD export button does not open the CAD export dialog. It should do so even before any calculation has run, because the export works from the inputs alone. When a pattern has no critical circle, the dialog writes its own explanation, and that wording can drift from the result model's. There should be one shared wording, and it should also cover the case where the display filter hides every circle. We also need proof that running a shipped sample document from the dialog gives the same minima and list sizes as the core's own calculation.

Today `SubDialogs()` holds a function-static array of `ResultSubDialogRunner` that is default-constructed, so every slot is empty until something registers a runner. Nothing in the dialog's own file fills the `ResultSubDialog::Cad` slot. So unless a caller elsewhere registers one, the CAD button has nothing to run. Separately, a file-local `MissingSentence` builds the "no critical circle" text from the side, the case title and the state. `GetMissingSentences` joins those sentences, so the wording lives in the UI rather than with `CResultMissing` and `CPrmResult`.

For the CAD slot, I seed the array in its static initializer with a lambda that builds a `CCadExportDlg` from the context's core, active case and parent and returns `RunModal()`. I could register it at application startup instead. But then any path that skips startup, tests included, would get a dead button. Filling the slot where the array is born makes the default correct. The other slots stay empty for now, and tests can still overwrite any slot. This pulls in the `CCadExportDlg` header from the print module.

For the missing text, I delete `MissingSentence` and call `r.GetMissingResultText(missing)` from `GetMissingSentences`. That function probably needs to exist on `CPrmResult`, or be checked if it does. The model knows the standard, the pattern titles and whether a gap comes from the display filter, which `CResultMissing::filtered` now records. One wording then serves the dialog and any other consumer.

Some edge cases need care. With a freshly initialised core and an active case in use but no results, the CAD button (7175) must be enabled while 7172 and 7101 stay disabled. The test checks this and then confirms that clicking it raises a modal whose class is `CCadExportDlg`, closing it from a queued timer. For the missing text, I run the reference document, probably through button 7171, and check that the label starts hidden. Then I set `filterFs` with an `fsMin`/`fsMax` window of 50 to 60 that excludes every circle and call `RefreshLists(true)`. The first missing entry must be marked filtered, the label must show and begin with the model's text, and the summary cell for pattern 1, row 1 must be empty.

The sample-document test reads the shipped file named サンプル1_均一型.quo3 from `QUOR_SAMPLE_DIR` into two cores. One core runs through the dialog. The other sets rounding from `GetRoundBase()` and calls `StartCalc()` directly. For every pattern, rows 1 to 4 of the summary map to side 0 for the first two rows and side 1 for the rest, with the state alternating. I check that the dialog's `selectedFs` equals the core's, and that the grid text equals the core value rounded with the digit count from `Digit(163)`. Each page's grid must have as many rows as `m_Mesh[0].lists[p]`.

The tests should pin down these points. The dialog's run must produce the core's minima and no others. The displayed value must be rounded exactly as the core rounds. The missing explanation must come from the model and distinguish filtered gaps. The CAD export must be reachable from inputs alone, without a result.